Message kinds for dialogs and notices (Aviso, Mensagem, the "no data" result of reports) are bare integers today: 0 through 5, with 3 meaning information and 2 meaning error. That makes calls and tests hard to read and easy to get wrong. I want the kind to be named and typed everywhere, so a wrong or out-of-range kind can't be passed silently.

Right now the `tipo` of UFuncoes::Aviso and the third argument of Mensagem are plain `int`. Callers and tests pass 1, 2 or 3 and rely on a comment like "information icon" to say what that means. The Mensagem test even feeds -1 to show that an unknown value falls back to no icon. That only works because any int is accepted. I'll introduce a scoped enum with Pergunta, Atencao, Erro, Informacao, PerguntaComCancelar and SemIcone. A scoped enum rather than named int constants, so the compiler rejects stray numbers.

Every producer needs updating: the "no data" returns in prepararListagem and in the consistency report, the backup restore and import-copy messages, and probably other Mensagem callers still to find. In this test, the empty-competência case should compare against Informacao, and the same goes in the other report tests. The Mensagem test has to drop the -1 row, since it can no longer be expressed, and print failures with int(c.tipo).